A source file can be swapped for different content that has the same size and modification time, either by renaming another file over it or by rewriting it in place and setting its time back. The proxy job does not notice this, so it keeps or uploads a proxy made from the old content. Such replacements should count as a changed source, so the proxy is encoded again and stale output is never uploaded.

Today `proxy_of_other_source_version` compares the stored `source_version` with the current `util::file_version` using plain inequality. `make_proxy` takes a version before and after the encode stage, and if the two are equal it keeps the proxy. A version holds only size and modification time. A file renamed over the source with the same size and time, or one rewritten and dated back, looks identical under that check. The version is also gaining a status-change time, and older stored rows lack it. So the comparison should go through `util::is_same_version`, which compares only the fields both versions hold, and not through raw `!=`.

Within a single `make_proxy` run I can do better, because the process is alive from before to after the encode. There I compare `util::file_state`, which also carries device and inode identity, so a rename onto the path counts as a change even when the times match. Only `before->version` is persisted, because an identity means nothing across restarts. Tests should cover a rename-over with size and time kept, an in-place rewrite with the time set back, and a row stored without the changed time that must still count as unchanged. The rename-over case should be checked both paused after encode and stopped during upload.